Personal callbacks (2065) are routed through the same agent-reservation path as predictive and preview requests, so the callback reservation never receives the ports and record it needs to run the callback. Callbacks should reach the callback reservation with their full details. The distributor's test double for reservation classes must record that hand-off so routing can be checked.

The distributor now sends callback requests to a dedicated callback entry on the reservation class, passing the dialer port, reservation port, record and count. It no longer pushes them through ReserveAgent with a ReserveRequest. The base ReserveCallback does nothing by default. So the fake reservation in this test file keeps logging only "reserve", "release" and the other existing entries, and a callback request routed correctly would leave no trace. The routing test would then fail to see "CbResv callback -1 2".

I'll override ReserveCallback in FakeReservation and push an Entry named "callback" holding the request's reservationPort and count. This matches how the other overrides log a port and a number. The request type comes from the dialer node components header, so I need to include it here. The test should pin down that only the callback reservation gets the callback, logged with a null port as -1 and count 2. Predictive, preview and direct classes should see nothing for it.